When a saved plugin state contains duplicate "PARAM" children, or duplicate properties, the restored tree can differ from what the parameters actually read and from what the next save writes. After a restore, the tree should match what the parameters see, so that saves round-trip predictably.

Today makeRestoredState repairs each parameter's value. A non-finite value becomes the default, an out-of-range value is clamped, and a missing "value" or a missing "PARAM" child takes the current value. It leaves the rest of the XML structure as it came in. If a file holds two "PARAM" children with the same ID, the parameter state probably binds to the last one. Property lookups read the first copy of a property. A later save can then write back the stale duplicates. Children of other types that carry a parameter's ID add to the confusion.

So I am making the function normalise the tree. For each parameter I keep exactly one "PARAM" child, the last one with that ID, to match how the binding works. I drop non-"PARAM" children that carry a parameter's ID. I keep only the first copy of each property, to match how lookups read. I am matching the existing readers rather than picking my own rule such as first-wins, so that what the parameters read does not change. Tests should cover duplicate PARAM children where the last one wins, a foreign-type child with a parameter ID being removed, duplicate properties where the first one survives, and well-formed values staying untouched.